At startup the program builds every window, including the picture-list editor and another window nobody sees until they are used. That slows the first appearance of the game. Those windows should be built only when first needed. The picture lists should stay available without them, and choosing a file should still update the preview caption correctly.

The tests reach the editor through `rig.program->form1`, a pointer they assume was filled in at startup. Once the editor is built on first use, there is nothing to dereference before then. So every test goes through an accessor, `editor()`, that builds the window if needed and returns the same object every time. Tests that only check lists can read `program->pictures` without building the editor at all. The startup test should pin this down. No top-level widget named Form1 or Form10 exists after the intro. A Save_Info done before the editor is ever built must write back exactly what was read, and the editor, once built, must show the stored view state.

In this file, selecting a file used to set Label10 and the preview synchronously, so an immediate QCOMPARE worked. With the reworked loading, the caption probably updates later, after an event-loop turn. I therefore wait on the caption with QTRY_COMPARE before checking that no message was shown. The preview check stays after that, so it runs once the load has settled.